A table drop can be left not settled after the disk refuses both its undo and its keep. If a later table change settles it first and finds it kept, the close says nothing about it. Only a drop that the close itself settles is reported with 30547. The close should report every drop found standing, whichever settle found it, so the caller learns that the drop holds.

Today DisconnectSession copies FUnsettledDone before it calls SettleInternalChange. It raises kChangeMadeAllSame only when that call returns true and the copy is not empty. SettleInternalChange clears FUnsettledChange and FUnsettledDone whether the change stands or is undone. So when the settle run before a later table change finds the drop kept, the name of what was done is gone by the time the close runs. The close then reports nothing, and the caller never learns that the drop whose raise reported 30548 actually stands. I could return more from SettleInternalChange, but the settle before a table change has no way to tell anyone. The record has to outlive the settle. So I add an FKeptDone string. SettleInternalChange appends the done text to it, joined by "; ", whenever the outcome is kStands and the done text is not empty. The close settles whatever is still pending, raises 30547 from FKeptDone if it is not empty, and then clears it. The close still raises kChangeNotSettled if the disk still refuses. The header and the DeleteTable comments need updating to say this.

The test drops "Runs" with the disk armed and expects kChangeNotSettled. It then disarms the disk and appends a row to "Keep", which is a commit with no table change. Because that commit takes the header lock, whose recovery keeps the drop, NextCommit's table change then settles the drop and finds it kept. The close must still raise kChangeMadeAllSame. After reopening, the view must show "Runs" gone, one more row in "Keep", and the "Next" table present.